The frame tests' fixture builds the entire serial mouse device stack inline. That covers the COM port model, the serial enumerator's physical device, the optional modeled mouse, a driver-entry routine that stores the service key path and sets dispatch routines, the driver's device with its remove lock, read request and timer, the mouse class model, and a matching Plug and Play–style teardown. No other test can reuse any of it. I want that stack available to other tests as a shared piece of test support. The frame fixture should keep only its own concerns: seeded preemption, removal while a request holds the remove lock, and inspecting what the port saw. Its accessors and behaviour must stay the same.

Right now `FrameTest::Build` does all the construction. It creates the port, the enumerator and the mouse by model name, loads `\Driver\serwheel` through a file-level `FrameDriverEntry`, and creates the device with a `DeviceState` extension. It then attaches that device to the enumerator's physical device, initializes the remove lock, allocates the read IRP, initializes `DelayTimer`, sets the flags, and attaches the class model. `EndObjects` undoes all of that in Plug and Play order. It marks remove pending and halted, cancels the read and wait-mask requests, drains the remove lock unless the removal thread already has, frees the IRPs, detaches and deletes the device, settles, and unloads the driver. The data all lives in six private members.

The trouble is that this is a complete model of how driver entry and AddMouseDevice will assemble the stack, and it is locked inside one fixture header. `kServiceName` and `FrameDriverEntry` sit at namespace scope in that header too. Any other test that wants the same stack would have to include the frame fixture or copy it. So I'm moving the stack into its own support header, tests/support/serial_frame.h, as a `SerialFrameStack` class. Its constructor takes the model name, it has a `Remove` step, and it exposes accessors for the state, port, enumerator, class model and mouse. Keeping it a plain object rather than a fixture base class leaves tests free to hold one, several, or none. Not being tied to the `SimTest` hierarchy is the point.

The remove-lock choreography is a test scenario and stays in the fixture: `BeginRemovalWhileHeld`, `ReleaseHeldRemoveLock`, the held and drain tags, and the `holding_` and `drained_` flags. The ordering in `EndObjects` matters. A held acquisition must be released before the stack's removal drains the lock, or the drain waits forever. So the fixture releases first, then calls `stack_->Remove(drained_)`. That lets the stack skip its own acquire-and-wait when the removal thread has already drained the lock. All of this stays guarded by the empty-failures check, as before. The fixture resets `stack_` whether or not the check passes. In the new class, destruction needs to free the models and unload the driver. The old code unloaded only when there were no failures, and I need to check that the new destructor keeps that guard and doesn't free a device left in a failed state.

The message-table registration against `\Driver\serwheel` goes through the fixture's kernel, so it can stay in `Build`. It only has to happen after the stack has loaded the driver, which it does because the constructor runs first. `kServiceName` moves with the stack, and `ParametersKey` still uses it, so the new header must export it. The accessors now forward to `stack_`. `DeviceKey` and `PortRequests` should use `enumerator()` and `stack_->port()` rather than the old members. The removal thread's lambda should call `state()` instead of `state_`. It runs only while the stack is alive, and `EndObjects` releases the held lock before `Remove`, so the drain finishes before the stack is gone.

The "" model case still has to mean no line end at all. The stack constructor has to keep the `!model.empty()` guard, so that `mouse()` returns null in that case. I also need to check that nothing else included this header just to get `FrameDriverEntry` or `kServiceName`.

No new test logic is needed. The existing frame tests should pass unchanged, and that is what confirms the move. They exercise the empty-model build, removal while held, the case where the lock is already drained, and teardown under seeded preemption. It would help to add a small test that builds and removes a `SerialFrameStack` outside `FrameTest`, to show it stands on its own.